Today a merge refuses any sub-partition whose database is configured on a different server from the main partition's. The message tells the operator to migrate the database contents into the same database first. Operators want to merge such partitions directly. The tool should optionally bring a remote sub-partition's data across to the main server as part of the run. Before any data moves, it should still catch problems up front: a conflicting leftover staging area, table layouts that don't match, and partitions whose tables would collide.

Right now `CheckParameters` rejects any sub whose `DatabaseKey` differs from the main partition's, so every check after it assumes one server. `CheckLayouts` depends on that. It reads both sides' columns through the main engine's `TManagerDatabase`, qualifying the sub table with the sub's database name. It compares the account tables only when `ServerName` of the two database names differs. `SharedTablesProblem` flags two partitions as sharing tables when their ids agree as `quint16` and their database names match case-insensitively, and it never asks which server they live on.

The front end now exposes a migrate-subs choice, which I keep as `migrateSubs_`. When it is on, the server-mismatch refusal should no longer fire, but the same-server rules stay. Once partitions can sit on different servers, the shared-tables check is too coarse. Two partitions on different servers that happen to use the same database name and a colliding 16-bit id don't share anything, so I add `DatabaseKey(a) == DatabaseKey(b)` to that condition and reword its comment to say "one database of one server".

`CheckLayouts` needs two fixes. The sub's columns must come from the sub's own server, so I open a `TManagerDatabase` on `subEngine->DBManager()` and read the sub side through it. The main side still goes through the main connection. The comparison still uses the main connection's `CompareColumns`. Because of the per-sub connection, the `compare` lambda moves inside the loop to capture the per-sub connection and path. The account comparison also has to run whenever the sub is on another server. In that case its account table is a distinct table even if the database names match, so the condition becomes "different `DatabaseKey` or different server name".

I also need a new gate before any data moves. A migrated sub lands in a staging database on the main server, named from the main database and the sub's server id. If that database already holds tables the migration didn't create, writing into it would be wrong. `CheckStagingDatabases` returns early when migration is off. Otherwise it opens the main engine and loops over subs, skipping any whose `DatabaseKey` equals the main's. For each remaining sub it asks `CheckStagingDatabase` for a refusal and returns the first one. I chose a separate gate over folding this into `CheckLayouts`. It reports a different kind of problem, and the run loop can just iterate over both gates, calling the staging one first, with the same message-and-refuse handling.

Some edge cases. A sub on the main server with migration on should behave exactly as before: no staging check, the layout comparison only adds the account pair if the names differ, and no migration happens. Two subs on the same remote server in different databases still get separate staging databases, because the staging name comes from the server id. Two remote subs with the same database name on different servers are no longer flagged as sharing tables. `RunMerge` has to agree with these checks about which database each sub is read from. That lives in the sub-partition opening code elsewhere, and I should confirm that its `migrated` rule matches the one I use here.

Tests should pin down several things:
- with migration off, a cross-server sub is still refused with the existing message;
- with it on, that sub passes `CheckParameters`;
- `SharedTablesProblem` fires for same server, same database and colliding id, but not when the servers differ;
- layout checks read sub columns from the sub's server and compare account tables for remote subs;
- a staging database containing a foreign table produces a refusal before `CheckLayouts` runs.